When the effect's dialog is opened from the host on some frame of a clip, the preview always starts on the first frame it is given, and its position slider only runs from that frame to the clip's end. Users want the slider to cover the whole clip and to open on the frame they were looking at. Also, cancelling the dialog is reported to the caller the same as confirming it, so nothing upstream can undo tentative changes made before opening, such as picking the media format that best matches the movie. Cancel must be distinguishable from OK.

Right now ConfigurePlugIn sets gConfigWorkspace.currFrameIndex to 0 unconditionally. It takes minFrameIndex from firstFrameIndex and maxFrameIndex from numberOfFrames minus one, with fewer than one frame treated as one. It then calls hooks.DoConfig, which returns nothing, and always returns noErr once the dialog has run. The caller computes the range to start at the shown frame so that index 0 lands on the frame being previewed. To let the slider span the whole clip, the caller has to pass a range starting at the clip start, plus the position of the shown frame within that range. So ConfigurePlugIn needs one more parameter, shownFrameIndex, and it should use that as currFrameIndex.

The caller's value could fall outside the range: a render frame past the frame count, or a negative one. So I clamp it with std::clamp between 0 and maxFrameIndex. Since maxFrameIndex is never below 0, the bounds are always ordered. That needs <algorithm>.

For the cancel case, DoConfig has to return an OSErr, userCanceledErr on cancel and noErr on OK, and ConfigurePlugIn passes that through. The teardown still happens whether the dialog ends in OK or cancel: unregistering the controls and disposing theFXClip. The memFullErr path for a missing preview stays as it is. I'm also adding SetMediaFormat next to GetMediaFormat. That way the caller can set a suggested format on the record before opening, and on a cancel it can put back the saved one.

The header declaration and its comment must change to match. Every DoConfig implementation, the fake one included, needs the new return type. Tests should pin down a few things. The opening position should equal the shown frame, and it should be clamped when out of range. The min and max should cover the whole clip. Cancel should yield userCanceledErr with the record restored, and OK should yield noErr.